Opening the print preview for a long listing report is slow and heavy: before anything appears, the whole report is painted, every page, even though the user usually looks at only the first few. For reports of dozens of pages this means a long wait and a lot of memory. The preview should open promptly, still show the total page count, draw only the pages the user actually looks at, let them jump to any page, and print the complete report exactly as before. Captions should follow the selected language.

Today `TFQRAPrint::Preview` builds a QPrinter, sets it up and hands it to a QPrintPreviewDialog whose `paintRequested` signal calls `Paint`. That dialog asks for the entire document in one go, so `Paint` walks every page of the listing, reading lines from the table and laying out glyphs, before the window can show a single page. Its cost grows with the report's length, and the user pays it whether or not they ever scroll past page one.

The fix is a preview of our own that knows the page count up front but draws a page only when it is shown, using a per-page entry point into the existing page painter. The header already exposes `PageCount`, and I'm adding a public `DrawPage(p, pxPerMm, index)` that forwards to `PaintPage` without a glyph cache. The new preview takes the report and the printer, and its print button still goes through `Paint`, so printed and PDF output stay unchanged. I'm not tuning QPrintPreviewDialog further, because its model of painting everything into a recorded picture is the root cause.

I'm also taking out `HeapForLargeBlocks` and the glibc `mallopt`/`malloc_trim` calls around `Paint`. They change allocator settings for the whole process while painting, to offset page faults from the PDF writer's per-page buffers. I judge that workaround no longer worth a process-wide tweak once painting for the preview happens one page at a time; if PDF export slows noticeably, it is worth revisiting. With the dialog gone, the QPrintPreviewDialog include goes too, and the header comment should note that the preview draws a page when it is shown.

A test should build a report long enough to have well over 20 pages. It should check that after the window is exposed only one or two pages have been drawn, and that the page-count label shows the total. Jumping to the last page should move the page spinbox to match and change the viewport, and only a few pages in all should have been drawn. Switching the language and applying captions should be covered as well. Finally, printing from the preview to PDF must give a file with exactly as many pages as the report, ending with the last record.